Opening a PostgreSQL engine currently spends a whole blocking round trip just to set the lock timeout before anything else runs. On high-latency links this slows down every connection open. The setting should instead travel with the first real work sent on the connection. Its failure should still be reported with the same "cannot set the lock timeout: …" message, just at that later point.

Right now OpenPostgresEngine runs "SET lock_timeout = N" through a synchronous PQexec on the raw connection before it builds the PgEngine. N is the busy timeout, raised to at least 1. If the status is not PGRES_COMMAND_OK, it throws DatabaseError with the statement and the trimmed server message. That is a full request/response exchange on its own. The engine already has a Session that can queue commands and send them in flights, so the SET can ride along with whatever goes out next. That is the catalog reads that follow the opening.

I'll build the engine first, then queue the SET through a small helper, SendAhead. It calls session_->Send with no parameters and registers a label via session_->Ahead(label, false), so a failure surfaces as "label: <server message>". This keeps the old error text shape. I need to confirm what Ahead's second argument means and that Session reports ahead failures when the first flight is read. The behavior change to keep in mind is that a bad SET now fails on the first statement rather than at open. A test should check that opening makes no extra round trip, that lock_timeout is in effect for the first statement, and that a rejected SET raises the "cannot set the lock timeout: SET lock_timeout = …: …" error on that first call.